The OCR engine reads only the first image of a multi-page TIFF. A caller like the licence reader sends a card side together with its class area as a two-page TIFF. The second page is silently dropped from the PDF, text or RTF output. The engine should read every page of the input file. Each page should be straightened, turned and read on its own terms, and the result should be one document with one page per image page, in order. The output must still appear whole or not at all, and a page that cannot be read should fail the job with a reason that names the page.

Today PageReader::ReadFile loads the input with pixRead. That gives back only the first image of the file. The method then runs the whole reading pipeline on that one image: resolution from the file or an assumed 300 dpi, optional straightening, speck removal, card-line or lone-mark handling, and trying other turns. It stores the winning image in page_ and sets hasReading_. WriteDocument is a separate call that stages one file in a private folder beside the output. For PDF it hands a clone of page_ to the API and calls a TessPDFRenderer's AddImage once; for text or RTF it takes GetUTF8Text. It then renames the staged file into place. Everything assumes one page, so a multi-page TIFF loses all but its first page without any error.

The fix cannot just loop around the old pair of calls. Tesseract keeps only the last recognition, and the PDF renderer has to stay open across pages, with AddImage called after each page is read while the API still holds that page's result. So I am merging read and write into one call, ReadIntoDocument(imagePath, options, outputPath, format, error). It counts the pages, opens a staged document, and for each index loads that page, runs the per-page pipeline, and adds the page to the document before reading the next. Only then does it finish the document. The per-page pipeline moves into a private ReadPage that takes the raw Pix and returns the image it read. That image is the one the document should embed, so the turned, straightened page is kept as before.

The staging folder and the rename logic leave this file for a StagedDocument. It owns the renderer for PDF and gathers text for the text and RTF formats, one page at a time. Page counting and loading one page by index go into small image-page helpers. Keeping them apart makes the reader focus on recognition. It also lets those helpers handle TIFF directories separately from ordinary single-image formats, which should count as one page. The fields page_, appliedTurn_, meanConfidence_ and hasReading_ go away along with their accessors and the pixDestroy in the destructor. I need to check that nothing still calls appliedTurn() or meanConfidence(). The two callers shown, sprint's main and ReadIrisSession::Recognize, each switch to the single call. resolution_ stays but now describes the page being read, since each TIFF page can carry its own resolution.

Edge cases to cover. A page count of zero or less is reported as an unreadable image. A page that fails to load mid-file gives "cannot read page N of the image …", and the staged document is dropped, so no partial output is left behind. If no language is loaded, the call fails before anything is staged. Because each page goes through ReadPage on its own, a full card side and a lone letter in the same file each get the mode that suits them. A setting left over from one page must not carry into the next; ReadPage has to recompute resolution_ and choose modes from scratch every time.

How the staged document joins text across pages for text and RTF is its own concern. I still need to check it ends with the last page's text, so the output closes on the final page's content.

The test should build a two-page TIFF with a Turkish card side as page one and a lone "B" as page two, run sprint to PDF, and check page by page. The first page matches the card lines, the second starts with "B\n", and a third page does not exist. It should also write a text output and check it holds the card lines followed by B, ending in "B\n".